Finding each part's largest stress means solving every row, keeping all the solved points, and then working out every part's stress again over the whole grid. The solver should follow each figure's highest row peaks as rows come in, so callers can start from them. The peak tracker and its tie rule currently live in the circuit-figures code, where the solver cannot reach them.

Today `RowPeaks` and its `higher` comparison, with `kTie` at 1e-12, sit in an anonymous namespace and in the circuit-extremes header. `load_and_part_figures` walks the `CircuitPoint` rows, computes every figure for each row and feeds the `RowPeaks`. I want the solution to carry `stress_peaks` and the rows as `CircuitRow`. Then only the load's figure is fed here, and the parts' peaks are copied in when their count matches `c.parts`. For the solver to build those peaks, the tracker has to live in a lower layer. The search module fits: it already holds the one-dimensional searches these peaks start, so I move `RowPeaks` and `RowPeak` there unchanged.

The tie rule has to move with `keep`, and `largest_each` still uses it when it compares refined maxima. So it becomes a public `higher_beyond_tie` with `kTie` in the search header, and both places use the same 1e-12 rule. I considered copying the comparison instead of sharing it, but two copies could drift apart. The behaviour must stay the same. A row is a peak when it rose and the next row is no higher. The last row counts if it was still rising. At most `kKept` peaks are kept, highest first, and the earlier one comes first among near-equals. Tests should check a flat stretch within 1e-12, a peak on the last row, an empty input, and more than four peaks.